Every band node on the graph is drawn in one of just two colours, Static or Dynamic, so bands are hard to tell apart or match to the band editor. Each band should carry its own colour and show its band number on its node.

This test file has its own reference painter for the band nodes, and it has to match what the graph drawing code paints. Today it picks the node body from palette.dynamicNodeColour or palette.staticNodeColour depending on isDynamicBand. The graph drawing now takes the body from palette.bandColour(i) when power is on (palette.powerOffNode when it is off) and writes the 1-based slot number over the node. So the reference has to do the same, or any pixel comparison against it breaks. I keep the selected brightening (0.3) and the hover or selected outline as they are. I still compute dynamic and u, because the rest of the loop probably uses them for the Dynamic ring.

The number has to be painted exactly as the graph paints it: palette.nodeNumber, ReadableText::font(1.25f * r, bold), centred in circle(centre, 1.6f * r), drawn after the outline. That means including ReadableText.h. Because the number now covers the centre pixel, tests that check a node's body colour should probe left of centre, at about 0.8 r. They should check bandColour(slot), brightened when the band is selected, or palette.powerOffNode with power off.